The XDE model reader fuzz target calls the reader and drops the result. An input that makes OpenCASCADE fault inside the reader's fault scope just becomes a failed read, and the fuzzer never reports it. Every such input should be a finding, so such files can be refused before the reader sees them.

Today LLVMFuzzerTestOneInput passes the input's path to orvkit::XdeModelReader::Open with a fresh XdeDocumentImpl and ignores what comes back. The reader's fault scope catches memory faults in OpenCASCADE and turns them into an ordinary failure. The process survives, so libFuzzer sees nothing. Its state may not survive, though, and those are exactly the inputs the file checks should refuse up front. In the gltf check, for example, the scenes the reader takes for an array without checking and the fan-out of placed nodes are such cases.

I'll keep the reader as it is and make the harness abort on exactly this case. That means Open returns false, impl.failure.kind is LoadFailureTranslatorFault, and the failure's detail starts with "it crashed". Checking the prefix with rfind at position 0 keeps other translator faults, and ordinary refusals, from counting. I still need to confirm that the fault scope writes that prefix. std::abort needs cstdlib. Inputs that merely fail to read still return 0.